Content placement and the accessibility tree each carry their own exception for focus-frame widgets. That knowledge should not leak into them. They should treat every visible, non-window direct child the same way. The focused scroll bar's decoration must still never move on its own and never appear as an accessible child.

Right now `MainWindow::placeContent` shifts every direct, non-window child by the offset delta but skips any `QFocusFrame`, because a focus frame follows its control by itself. The accessibility code that builds a container's child list likewise drops hidden widgets, windows and `QFocusFrame` instances. These exceptions only make sense if a focus frame can be a direct child of the window or container. Once the focus decoration is not a sibling widget there (I still need to confirm that nothing in the project or the style creates one), the checks are dead weight. Each one also spreads one decoration detail into unrelated code. So I am dropping both checks and the `QFocusFrame` includes rather than moving the exception into a shared helper.

The risk is that some style still adds a frame. If it does, `placeContent` would move it twice and it would show up in the accessible tree. The existing test that focuses `HScroll1` with a tab reason and walks the tree should pin this down: no decoration of the focused scroll bar may join the tree. I am rewording its comment so it no longer names a focus frame.